The Mysql9ConsoleCheck OverTls test fails when the Windows build runs under Wine. Wine's SChannel offers no TLS 1.3, so the first server settles on TLS 1.2, and every check that expects the literal "TLSv1.3" fails. That covers the console handshake line, the nagios "(TLSv1.3 " text and the prometheus protocol label. Wine runs are useful, so the test should still run there and still check everything it can. On Wine it should report itself as a skip that names the missing TLS 1.3, not pass quietly and not fail.

Right now OverTls builds its TLS 1.3 cases by adding "TLS handshake: TLSv1.3, " to each case's expected lines. Afterwards it runs the CA program in nagios and prometheus formats and looks for "(TLSv1.3 " and protocol="TLSv1.3". Under Wine the handshake works but agrees on TLS 1.2, because SChannel there offers the server nothing newer. Those assertions then fail even though the rest of the run is correct: the certificate, issuer, names, pinned-CA verdict, the missing secrets, and the JSON output.

I could skip the whole test early on Wine, the way it already skips when TLS is not built in. That throws away many checks that do pass there. I could also accept any version everywhere, but that weakens the check on real Windows and on other platforms. Instead I keep the test running. I compute a flag, checks13, as the negation of test::RunningUnderWine(), and keep one expected prefix, v13. It is "TLSv1.3" normally and only "TLSv1." on Wine, so the handshake line still has to show a TLS 1.x version. I use that prefix in the case expectation, in the nagios check after "(" and in the prometheus protocol label. At the very end, after ExpectNoSecret, the test calls GTEST_SKIP with a message saying TLS 1.3 was not checked because Wine's SChannel offers TLS 1.2 only. Because the skip comes last, every other expectation has already been evaluated, and a real failure still shows as a failure.

One edge case is the trailing text. The old case string had "TLSv1.3, " with a comma and space, and the nagios check had "(TLSv1.3 " with a trailing space. On Wine I can't keep those separators without naming a version, so the prefix is shorter in every environment: "TLS handshake: TLSv1.3", "(TLSv1.3" and protocol="TLSv1.3. That is slightly looser than before. It still pins the version number, and I accept the trade. The TLS 1.2 "secure" cases and the trusted list already use "TLSv1." and need no change.

This depends on RunningUnderWine being reachable from the test-support process header. Today it lives in velmor::test::tls beside PeerProcess, with a Windows version that looks up wine_get_version in ntdll and a POSIX version that returns false. I move both versions into the Process support sources under velmor::test and declare it in Process.h. The TLS unit test then switches its using-declaration, and it includes Process.h. The Mysql9Session TlsLoginEveryWay integration test gets the same handling. It records when the standard port under Wine reports TLSv1.2, checks the other facts, and skips at the end. The TLS unit test's close_notify check is also updated in this change: under 1.3 the outer record type is application_data (23), and before 1.3 it is an alert (21).

To confirm it works, I want to see that on native Windows and Linux the test still passes and still requires TLSv1.3 from the first server. Under Wine it should end as a skip with the TLS 1.3 message. That only happens if all the other expectations passed, because a failed EXPECT stays recorded even when the test then skips.